Two tests in the shared-controls suite, InvioEdEscRestanoNellaCasella and TastiConAltNonScrivono, each build the same test dialog by hand for every control type. The dialog holds the control above an O.K. button, and the test counts how often the button is pressed. The setup code is duplicated almost line for line, differing only in the button's caption and whether it is the default. Any change to this scaffolding has to be made twice and could drift between the tests. I want that scaffolding defined once and reused, while both tests check exactly what they check today.

Both tests loop over kTipi. For each control type they make a stack QDialog, a QVBoxLayout, the control from tipo.crea, and a QPushButton. They connect the button's clicked signal to a lambda that increments a local premuto, then call show() and wait for the window to become active. The first test uses "O.K." and calls setDefault(true), because it checks whether Enter reaches the default button. The second uses "&O.K." with no default call, because it checks Alt mnemonics. Apart from those two details the code is identical.

I'll add a small QDialog subclass next to kTipi, called Dialogo, built from the Tipo, the caption and a default flag. It lays out the control and the button, connects the counter and shows itself. It exposes the control as a const pointer and premuto as a public int. The other option is a fixture helper in ProvaComune that returns the widgets, but then the counter has to live somewhere, and a lambda capturing a local by reference would dangle. If the counter belongs to the dialog, the lambda captures this and lives exactly as long as the dialog. The dialog remains a stack object in each iteration, as it is today. For TastiConAltNonScrivono I pass false. The original code never called setDefault, and false should be the button's default state, so behaviour should not change. One detail is the member order: controllo is initialised in the initialiser list from tipo.crea(this), so the QDialog base already exists when crea runs, which is fine.

To keep the test bodies untouched, each test binds auto* controllo = dialogo.controllo and const int& premuto = dialogo.premuto. The existing assertions then read the live counter through the reference instead of a stale copy. The reference has to be a reference and not a value copy, because the tests compare premuto after sending keys. I also need to confirm that QVBoxLayout and QPushButton are still included for the class, since the tests already use them.

The tests themselves are the proof. Both should still pass for every tipo. InvioEdEscRestanoNellaCasella should still see the default button stay unpressed when Enter is typed in the box, and TastiConAltNonScrivono should still see the Alt keys leave the text unchanged.